The WAV header test file builds its RIFF/RF64 byte fixtures with its own private little-endian and chunk helpers. Other tests need the same fixtures, and keeping several private copies means they will drift apart, for example in how odd-sized chunks are padded. I want one shared set of test fixture builders that every WAV-related test uses, so the byte layouts they check stay consistent.

Right now this test has its own anonymous-namespace helpers. le16, le32 and le64 wrap qToLittleEndian. chunk writes a four-byte id, a 32-bit size and the body, then adds a zero pad byte when the body size is odd. riff wraps chunks after "RIFF", a size of 4 plus the chunk bytes, and "WAVE". rf64 writes "RF64" with a size of 0xffffffff. fmtBody lays out a PCM format body and derives block align and byte rate from channels and bits. None of this is specific to the header parser test, so I'm moving these builders into a shared test-support header, wavbytes.h, in the corvane::testsupport namespace. This file then includes that header, adds a using-directive for the namespace, and no longer needs QtEndian.

extensibleBody stays here for now, because only this test uses it. It still calls le16 and le32, so the shared header has to export those names with the same signatures. The moved code needs to keep its exact behaviour: the odd-size pad byte, the 4 + size in the RIFF length, the 0xffffffff RF64 placeholder, and the align and byte-rate formulas. If any of that changes, the parser tests' expected values silently change with it. I'll still need to check the build setup so the test targets can find the new header. The existing header tests should pass unchanged, which shows the move kept behaviour intact.